In a list such as the client cards journal, the user can select several rows, for example to move them together into a folder with «Переместить» or to delete them. If the table changes in the meantime, say another copy of the program edits a client, the list reloads and the selection collapses to the current row. The user then acts on the wrong rows or has to pick them again. After a reload, the rows that were selected should still be selected, matched by their key and not by their position.

Right now `RememberCurrent` saves only the current row's number and its key from `m_model->RowKey`. `RestoreCurrent` looks that key up again and falls back to the old row number, clamped to the new row count, when the row is gone. It then calls `m_view->setCurrentIndex`, which leaves only that one row selected. Any multi-row selection made before the reload is lost. Reloads arrive whenever the table changes, no matter who changed it, so this can happen while the user is in the middle of picking rows.

I will save the keys of all selected rows in a `QSet<qint64>` member on the class, skipping negative keys. After the reload I build a `QItemSelection` from every row whose key is still in the set. Keys are the right thing to keep, because row positions can shift when rows are added or removed. If none of the saved keys survive, the old behaviour stays: `setCurrentIndex` makes the fallback row current and selected. If some do survive, I set the current index through the selection model with `NoUpdate`, then apply the selection with `ClearAndSelect | Rows`. That way a row sliding into the place of a deleted one becomes current but is not silently added to the user's selection. The set is cleared once it has been restored, just like the remembered key and row.

The client move test gets a step between picking the two clients and pressing «Переместить». It updates one client's comment directly in the database, waits on a `QSignalSpy` for the model's `reloaded` signal, and checks that `SelectedKeys` still returns both clients. The move into the folder nested under a folder must still succeed. At the end the test resets the comment so later tests start from clean data.